The KVAD order builder in KVADZamowienieV::MakeOrder writes each grid line with its own hand-made loop over the columns. Other portal documents, such as the despatch advice, are moving to one shared way of writing a grid row. The order lines should use that same shared row writer. Then blanks, empty numbers and CDATA come out the same way in every document, and the order code stops keeping its own copy of that logic.

Right now MakeOrder builds an OrderLine for each grid row. It walks kLineItemColumns and copies every cell into line.Value(spec.element). Text columns keep the raw cell, and every other column goes through numbers::CommaToDot. It then calls AddOrderLine, which serialises the line through OrderLineXml. None of the per-column rules reach this path: omit_if_blank, trim, keep_blank and cdata are all ignored. The despatch advice is also being moved to the shared row writer, so this path would drift from it.

I want each row to go through portal::RowElements(grid, r, kLineItemColumns, portal::NumberAsShown). The resulting Line-Item children get wrapped in Line and Line-Item and appended under the order's lines node. For that, the order-document code needs an AddOrderLineXml that takes the children as a string, and AddOrderLine stays for other callers. kLineItemColumns probably needs a look to confirm it is a ColumnSpec table that RowElements accepts, with the right number and text flags. A test should pin down that a filled row and a row with blank or empty-number cells produce the same Line XML as before, or the intended XML where the old output differs.